The gateway rules can only be read from a file on disk. The bank compiler now wants to check and compile a project from documents it already holds in memory. It needs a way to read rules from such a document. It must also be able to tell "no document" from "an empty one".

Today Load_Configuration opens the file itself through loadXmlFile. On a parse error it reports that error. If there is a document, it reads the DevicesList under the root. At the end, for an end node with a blank first Device EUI, it puts in the placeholder EUI. A caller that has already parsed the document, such as the compiler doing a check pass, would have to read the file a second time. Afterwards it cannot tell from the GatewayLoad whether a file was there at all.

I'll split the work in two. The new reader takes a const pugi::xml_document pointer, and a null pointer behaves exactly like a missing file. Load_Configuration keeps its signature, now returns early on a parse error, and otherwise hands over loaded.document.get(). That keeps existing callers unchanged. I'll add a found flag to GatewayLoad, set only when a document was present. A test should confirm that a null document sets no found flag, reads no device, and for an end node gives the placeholder EUI. It should also confirm that a real document sets found.